The painting entry points (InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow, GetUpdateRect, BeginPaint, GetDC, GetWindowDC, releasing a DC) find a window and then lock the window manager as two separate steps. A window can be destroyed in the gap, and some fields are read after the lock is gone. The window manager is moving to one global window lock, with lookup and locking done in a single step and compile-time checks on which helpers need the lock. These calls need to follow that rule so painting stays correct when windows are created and destroyed on other threads.

Right now each call first asks `Manager().Find(hwnd)` for a `shared_ptr<Window>`. That lookup takes the manager's lock inside itself. The caller then takes `Manager().Lock()` again with a `std::lock_guard` to touch the window's fields. Between the two the window can be removed, and the shared pointer keeps a dead object alive, so the code goes on to invalidate or paint it. `UpdateWindow` is worse: it reads `w->thread` after its guarded block ends, and again when it calls `Present`. `DrawableArea` only carries a comment saying it runs under the manager's lock, and nothing checks that.

The manager is changing so that `Find` returns a raw `Window*` that is only valid while `gWindowLock` is held. A `LockedWindow` finds the handle and holds the lock for its lifetime. So the fix here is to build a `LockedWindow` wherever a handle is turned into a window and drop the separate guard. Where no single window is involved, as with the `hwnd == nullptr` branches of `InvalidateRect` and `RedrawWindow`, I take a `Mutex::Guard` on `gWindowLock` directly. `DrawableArea` and `ContextFor` get `REQUIRES(gWindowLock)`, and `Release` gets `EXCLUDES(gWindowLock)`, so the analysis enforces what the comment used to say. `IsShown` is now called as a static on `WindowManager`. I could have kept the shared pointer and just widened the lock scope, but then lookup and locking could drift apart again, and the rest of the manager no longer hands out shared pointers anyway.

Anything needed after the lock is released has to be copied out while it is held. In `UpdateWindow` I take the current `ThreadQueue` up front and record whether the window belongs to it. I then release the lock before `SendMessageA`, `MessageDelivery::Paint` and `Present`, and pass `Present` our own queue instead of `w->thread`. Sending a message while holding the window lock would probably deadlock against the receiving thread.

`BeginPaint` already has two locked sections with work between them, probably the frame painting. The window can vanish in between, so each section builds its own `LockedWindow` and returns null if the handle is gone. The `ps` null check moves ahead of the lookup because it needs no lock.

Lock ordering matters in two places. In `RedrawWindow` I look up the region object through `GdiObject::FindAs` before taking the window lock, rather than inside the locked block. In `Release` the `DeviceContext::Find` call likewise stays outside. This probably keeps the GDI side from ever being entered while the window lock is held, though the GDI locking still needs a look to confirm. `Release` holds the `dc` as `const auto` so the result of `Find` is kept as it is. The other callers of these helpers elsewhere (window creation and destruction, input cooking, the manager itself) are being moved to the same scheme at the same time, and they must agree on the annotations.

Tests should pin down the following:
- Each call returns FALSE or null for an unknown or already destroyed handle.
- `BeginPaint` returns null rather than painting when the window is destroyed between its two phases.
- `UpdateWindow` called from a thread other than the owner delivers WM_PAINT by sending. On the owner it paints and presents only when there is an invalid area or an invalid frame.
- `RedrawWindow` with an HRGN uses that region over the rect, and with a null handle reaches every top-level's children.
- Concurrent create and destroy while another thread invalidates and paints should not hang or touch a removed window.